Three store test suites, for the desktop, note and appointment stores, each carry an identical private helper. It reads one record of a fixed-length data file and returns that record's String field: the two-byte length prefix plus its text, without the padding. The only difference between the copies is which file name and record length they use. Keeping three copies means any fix or clarification has to be made three times, and the copies can drift apart. The shared test environment should offer this as one reusable capability. Each suite should get it from there instead of defining its own.

Today each of these test files defines `stringAt(env, record)` in its anonymous namespace. Each copy calls `env.record(kFile, kLen, record)`, decodes a little-endian 16-bit length from the first two bytes, and returns `r.left(2 + std::min(n, kLen - 2))`. That is the length prefix plus the text, capped so a bogus length can't run past the record. The copies are identical except that they close over each file's own `kFile` and `kLen`: "MyDesk.dat" with 128, "Notes.dat" with 500, and the appointment file's constants. That hidden capture is the only reason the helper lives per file.

The simplest fix is to move the helper onto `TestEnvironment`, beside `record` and `fileBytes`, which already take a file name and, for `record`, a record length. Its signature should match `record`: file name, record length, record number. I considered a shared free function in a test utility header. A member fits better, because it reads through `this->record`, and the existing per-record accessor sets the convention for how callers pass the file and length. It gets a header comment saying what it returns: the String field's length prefix and text, without the padding.

The behaviour must stay byte-for-byte the same, or several assertions shift. The clamp uses `recordLength - 2`, so a record whose prefix claims more than fits is still truncated to exactly `recordLength` bytes. The "too long" tests depend on this: a 128-byte desktop record and a 500-byte note record come back at full size. A zero-length prefix must still return just the two zero bytes, since several removal tests compare against `QByteArray(2, '\0')`. The helper indexes `r[0]` and `r[1]` directly, just as the old copies did. It also needs the same `std::min` types: `quint8` shifted values promote to int, so mixing them with `int recordLength` is fine.

Every call site then becomes `env.stringAt(kFile, kLen, n)`, and the three local definitions go away. The appointment file's `verifyBlank` and `addAll` helpers stay as they are. The existing assertions are the test. If they pass unchanged against the shared helper, the move is behaviour-preserving, including the truncation and empty-string cases.